The backup viewer's left column has only one unavailable-function button beside "Add DVR". The other functions this viewer does not offer have no buttons at all, although the operator expects to see them and be told they are unavailable.

The local timeline has a second problem. Nothing is drawn under its scroll bar, so old cell content can show around the bar, especially right after switching back from the video. That area should be backed by the skin's scroll-area bitmaps. The first drawing after returning from the video should use the backing bitmap, and later drawings should use the scroll area's own bitmap.

Today the view places `IDC_ADD_DVR` and `IDC_PLACEHOLDER_1005` side by side, 15 pixels below the top of the left column's lower panel. `kButtons` has no entries for the other unavailable functions, so they never appear. The existing test only sends `IDC_PLACEHOLDER_1005` through `OnCommand` and checks for `kNotAvailable`. That proves the handler works, but not that a visible, clickable button sits where the operator looks for it.

I want three more plain buttons: `IDC_PLACEHOLDER_1030`, `1102` and `1103`. They have no bitmaps and read "-". They go in a second row of that panel, with the first row moved up to `panelTop + 3` so both rows fit. The panel is `kLeftColumnBottom` high above `kLeftBottomPanel`. The test should rebuild that rectangle from the view's height and check four things for every button:
- it is visible to the view;
- its geometry lies inside the panel;
- it does not overlap "Add DVR";
- a real `click()` adds exactly one message box, reading `kNotAvailable`.

The three narrow buttons should not overlap each other either. `1030` carries no tooltip text in its spec, so the click is what has to prove the message. That probably depends on the command handler treating all placeholder ids alike, which still needs a look.

For the timeline, `paintEvent` currently draws only the skin and `PaintTimeline` when the bottom is the timeline and day data exists. The rectangle the scroll bar occupies gets nothing of its own. I will load two skin images through `viewer::SkinImage` with `kBitmapTimelineScrollArea` and `kBitmapTimelineScrollBack`. After the timeline, a `PaintScrollArea` step will draw one of them into `Timeline().ScrollBarRect()`. A one-shot flag, `scrollBitmapRepaint_`, picks the backing bitmap and is cleared once that drawing is done. `ShowBottom(BottomVideo)` sets the flag again, so the next return to the timeline gets the backing once more. For the very first timeline after a local search, the flag probably has to start true.

I could have drawn the backing every time, or only on resize. Tying it to the return from video matches the case where stale cell content is actually under the bar. The drawing is limited to `LocalMode`, because that is the mode the request is about. Whether the DVR timeline needs the same treatment is a separate question.

There are edge cases:
- If a skin image is missing, nothing is drawn, but the flag is still cleared so it cannot linger.
- The slot columns must end exactly at the scroll area's left edge. Otherwise the bitmap would cover the last slot, or leave a gap beside it.
- In video mode neither bitmap may appear at that spot.

Because the test writes its own images, it can tell them apart by colour. It saves two solid 15×240 BMPs of distinct colours to `SkinResourcePath(id)` under `image/res` before `Start()`. It then forces a local search through a stubbed calendar that marks today. Drawing with `render` and `DrawWindowBackground` only keeps the scroll bar widget out of the sampled pixels.

The test should check these steps in order:
- the flag is set before the first drawing;
- the first image shows the backing colour at the centre and bottom-right of the scroll area;
- the flag is clear afterwards;
- after `SetScrollRow(3)` the area colour shows, and the pixel just left of the area differs from it;
- toggling `IDC_TIMELINE` to video sets the flag, and the video drawing shows neither colour;
- toggling back to the timeline and drawing twice gives the backing, then the area colour.

Both the search test and this one use `PickDay`, so it moves from the search test's anonymous namespace into the fixture header. This file then includes `CCalendarDlg.h` and `SkinResources.h`.